The SD ratio row (row 18) in the weighted Deming results has no unit, but it sits just below SDy.x, which is in y's unit. In the weighted Deming report it is written without starting a new result table, so its formatting runs on from the y-unit figures above it. It should be set apart the way the plain Deming report's ratio row will be, and both reports should keep row 18 in step.

Right now WriteWeightedDemingRows writes the "Estimated/Assigned SDax/SDay" label and the sdRatio number into row 18 on its own, through a local kWdRatioRow constant. The Deming regression code writes the same row into its kRatioRow in its own way. I am adding a shared WriteSdRatioRow in the Deming code that writes the label, calls BeginResultTable on that row, and then writes the number. The reason for the call is that the ratio has no unit and comes right after SDy.x, which does. Changing only the Deming report would leave the weighted one without that table break, so the weighted writer should call the helper too. That lets me drop kWdRatioRow and leaves a single place that knows row 18.

The label strings stay as they are, and so does the difference in spacing between "Estimated SDax/SDay" and "Estimated   SDax/SDay". The file probably needs the Deming header included, if it does not already include it. A test should check that row 18 begins a new result table in both the duplicate and the single-data cases, and that the label and ratio value come out unchanged.